Changing just one playback setting on the video show, such as the audio device, should not also switch its mute off. Today any playback update that does not mention mute clears it. Mute should stay as it is unless the update sets it, like speed and rotation already do.

In TVideoPlayback, speed and rotation are optionals, and an empty audioDevice means "leave the output as it is". But mute is a plain bool that defaults to false, and SetPlayback always copies it into FMute. So a caller that only wants to set the device or the speed also unmutes the show for every later start. That is probably why the monitor's btnVolumeMuteClick and cbAudioDevicesOutCloseUp write FMute and FAudioDevice directly instead of calling SetPlayback. Another option is to have every caller copy the current mute into its request, but that is easy to forget. Making mute a std::optional<bool>, and assigning it only when set, matches the other fields.

With that in place, both monitor handlers can build a TVideoPlayback with only their own field and go through SetPlayback. They still push the value to a player that is already running. Any other code that reads playback.mute as a plain bool needs a look, since it must now dereference or check the optional first. The Start comment should say it is the show's mute that reaches a running player. Tests should pin down three things. A SetPlayback with only a device leaves a true FMute untouched. An explicit mute of false does unmute. Choosing a device in the combo keeps the show muted.